STATUS parses its command line with its own word splitter, so quoting and output redirection behave differently there than in the file commands. A quote in the middle of a word, such as a name with a quoted part, is not handled the way the file commands handle it. STATUS should split words exactly as the file commands do, still accepting both "> file" and ">file". Separately, the current-users report opens the file once to list its users and again to list its locked records. Both should come from a single look at the file.

Today parseStatus relies on a local splitStatusWords. It separates on blanks, tabs and commas. A quote only counts when it starts a word: the word runs to the matching quote and is marked quoted. A quote in the middle of a word stays in the text. The splitter also breaks at ">", so "a>b" becomes three words and the parser only has to compare a word with ">". An open quote returns kErrUnclosedQuote, which parseStatus turns into kErrUnrecognizedWord. The file command parser has its own splitWords with different rules. Quotes may open and close anywhere in a word, their contents join the word without the quote marks, and ">" is ordinary text. That parser then recognises a target by a leading '>'. Two splitters mean two quoting rules.

I'm moving the file command's splitter into the shared command helpers as splitCommandWords, with a CommandWord type holding the text and the quoted flag. Both parsers will call it. I'm choosing that one rather than keeping the STATUS one because the file commands already depend on its rules, such as mid-word quotes and the leading-'>' test. Changing those would alter their behaviour. The STATUS parser adapts instead.

Because ">" no longer splits a word, parseStatus has to read redirection from an unquoted word that begins with '>'. The rest of that word is the file name. If nothing follows the '>', the next word is the name, and a missing next word is kErrUnrecognizedWord. A name that itself begins with '>' ("> >x" or ">>x") is rejected, as before, and a second redirection is still kErrUnrecognized. A quoted word that begins with '>' is a name, not a redirection. The check for a name after FILES or LOCKS changes the same way: the next word counts as a file name if it is quoted or does not start with '>', and it is not an unquoted status keyword. A small isKeyword lambda handles the keyword part. While I'm in there, I'll flatten the keyword branch so an unknown word returns kErrUnrecognizedWord at once. There is one consequence to spell out: text run straight into a keyword, such as "FILES>out", is now a single word that is not a keyword, so it will be rejected.

The users report is the second part. reportUsers calls ktFileUsers and, after checking that the list is not empty, calls ktLockedRecords. Each call opens the file by itself. I'll change ktFileUsers to take the locked-record vector and a limit, and to find the locked records on the handle it already holds. It will only do so when there are users. If that search fails, it clears the list and still returns the users result, the same outcome reportUsers gets now by clearing on error. The record-offset arithmetic moves into a findLockedRecords helper in the anonymous namespace, and ktLockedRecords goes away. reportUsers passes 1000, the same limit as before. Any other callers of ktLockedRecords or the old ktFileUsers signature still need a look.

The header comment for ktFileUsers should say that the locked records come back in record order, at most maxRecords of them, and none when they could not be tested. The error for a missing file stays 4152.

Tests should cover several cases. STATUS with "> out", ">out", "> 'my out'" and a quoted '">x"' after FILES, which should be taken as a name. Errors for a bare trailing ">", for ">>x", and for a second redirection. FILES followed by a keyword, which should not be taken as a name. STACKS RESET. A mid-word quote, which should now behave as it does in the file commands. An unclosed quote, which should still give kErrUnrecognizedWord. For the report, a file with users and held record locks should list both, and a file without users should print "No file users detected".